Error and message boxes show a stray character wherever a message breaks its line with CR LF, which is how the settings and logs break theirs. Box text should show clean line breaks, so that multi-line messages such as a failed restore read properly.

ShowBox hands the message text straight to QMessageBox::setText. Messages here break their lines with CR LF, the same way the settings and logs do. On this platform the box renders the carriage return as a visible character instead of treating the pair as one break. The simplest fix is at the single place every box kind passes through: in ShowBox I replace each "\r\n" with "\n" on a copy of the text before setText. That copy leaves the caller's string alone. I prefer this over fixing every message source, because the CR LF convention is deliberate for files and logs and should stay there. The comment should say why, so nobody removes the replace later.

In the startup test warningAndErrorBoxes, the CriticalError case should pass "Restore failed\r\n\r\nLine 2" and expect the box text to be "Restore failed\n\nLine 2". That pins down two things: a doubled break stays doubled, and no raw carriage return survives. Title, icon, buttons and the empty-log checks stay as they are.